The device-simulator entry point spells out its whole start-up sequence inline: the simulator, the data point table, the senders and the link queues. Other programs and tests probably need the same device side and link brought up identically. Make that start-up reusable so the copies cannot drift apart.

runSystem currently does the setup itself, in order. It calls simStart, then dptInit with dptStaticTable and dptStaticTableSize, then dptSetSenders with linkTableSenders. It then gives the link the panel-to-device queue for transmit and the device-to-panel queue for receive, and calls linkInit. Only after that does it create the panel task and start the scheduler. The related changes move shared helpers like pictureOf and writePreview into common places so tests can drive the application the same way. That suggests this start-up is also wanted outside this file, where a second inline copy could easily swap the tx and rx queues or skip a step.

I am moving these six calls, unchanged and in the same order, into a single startDeviceSideAndLink declared in simulator/device/LinkStart.hpp, and runSystem calls it. Task creation and the scheduler stay in runSystem because they belong to this program, not to the link setup. Any other place that repeats this sequence still needs a look so it can switch to the helper. A test should check that after the call the device and panel exchange data in both directions, which would catch reversed queues.